Tables-to-tables sessions cannot yet be built. A table destination has to work as one item in such a set. It should start out pointed at the target database's default schema, such as "dbo" on SQL Server. It should also be able to select every destination field in table order, with no field list picked by hand.

Right now a TDestSchemaOptions starts with an empty DestSchema. TTableDestOptions has no way to pick up all of its fields. The base TDestOptions is about to gain a pure virtual SelectAllFields, so TTableDestOptions must override it or it cannot be instantiated. The set machinery, such as TSchemaContainOptions::ConfigureItem, leaves an item with no field list, and it probably relies on this override to fill one in. I'll add AllFieldNames, which walks FieldDbTypes.Entries() in stored order. SelectAllFields then adds each name with "auto detect" as its date format. This keeps the field order the same as the destination structure, not the checked list.

For the default schema, I'm adding a constructor to TDestSchemaOptions that asks TargetDictionary() for GetDefaultSchema(). It has to cope with there being no dictionary, in which case DestSchema stays empty. TTableDestOptions' constructor copies that schema into TableOptions.DestSchema so the two agree from the start. Tests should pin down the field order, the "auto detect" format, the empty case with no dictionary, and the schema copy.